Several pieces of model state carry their meaning in loose strings and chars. The crank direction is a std::string that is "Fwd" today. Each cylinder end's steam state is a char set to 'E', 'C' or 0, the beat-armed flags are chars '0' or '1', and the port diagram mode is a char starting at 'F'. Any typo or unexpected value compiles and silently misbehaves, and readers have to guess the allowed set. These should become closed, typed choices the compiler can check. The displayed direction text must still read "Fwd" or "Rev".

Right now MotionState::Direction is a std::string defaulting to "Fwd". SteamState keeps FrontSteamState and RearSteamState as chars, documented only as 'E', 'C' or 0, and FrontBeatArmed and RearBeatArmed as chars documented as '0' or '1'. DiagramSettings::PortGraphMode is a char defaulting to 'F'. Nothing stops a caller from storing "fwd" or 'X', and a comparison against the wrong literal compiles fine. Because these structs have defaulted operator==, a stray value also makes two states compare unequal for no real reason, which could probably confuse undo or change detection.

I want scoped enums for the multi-way choices: Direction with Forward and Reverse, PortOpened with None, Steam and Exhaust, and PortGraphMode with Forward, Reverse and Both. PortOpened says what the state tracks, which is the last port of that end to open; each state then spans two phases, admission then expansion or exhaust then compression. The beat flags are plain yes/no, so they become bool defaulting to false. That lets me drop the '0'/'1' char convention instead of wrapping it in another enum. The member names stay as they are, so the Direction and PortGraphMode fields need the tarn:: prefix on their types to avoid clashing with the member names.

The UI still shows "Fwd" or "Rev", so I'll add a DirectionText function returning a string_view. That keeps the text in one place instead of storing it in the state. Its switch covers both values, with a "Fwd" fallback after it to satisfy the compiler. I need a string_view include in this header. InitModelState has to assign Direction::Forward. Every site that reads or writes these fields probably needs updating too: the reverse toggle, the steam stepping that sets the port states and arms the beat, and the port-graph mode switching. I still need to check each one, especially any code that increments or compares these chars as raw bytes.

Tests should pin down the start-up default of Direction::Forward and the text mapping for both directions. They should also check that the steam and beat fields start at None and false, and that the port graph mode starts at Forward.